A script can reach the quad that every billboard particle draws by calling SceneMesh_getMesh on a particle body. Today it can then delete that quad, tell the body to own it (so the body deletes it later), or wrap it in a new ScreenMesh or SceneMesh that would take it over. The engine keeps this one quad for the whole run, so any of these leaves later particles drawing a freed mesh. Each of these four steps should fail with a clear Lua error, and billboard emitters made afterwards should still draw the same quad.

The billboard quad is built once, inside a static in billboardMesh(), and is never freed. Mesh's ownership note still says a script may delete any mesh it reaches, and that borrowers follow it by its lifetime token. That rule works for meshes with a real owner, but not for this one. Its lifetime is the program's, so there is no token that could warn the particles. luaKeptBy(const Mesh*) already answers "who keeps this mesh": it returns the holder's sentence from LuaHandovers, or nullptr. That makes it the natural single place for the refusal.

I'll put a keptByEngine bool on Mesh, false by default, and set it in billboardMesh() when the quad is built. luaKeptBy then checks the flag first and returns a fixed sentence: the mesh is the quad every billboard particle draws, which the engine keeps for the program's whole run. Comparing against billboardMesh() inside the binding would also work, but it couples the binding to particle code and probably builds the quad just to answer the question. A flag on the mesh costs one branch. Registering the quad as a handover to some fake owner would misdescribe it. I still need to confirm that delete_Mesh, SceneMesh_set_ownsMesh, the ScreenMesh constructor and SceneMeshFromMesh all consult luaKeptBy. The body's own take-back through set_ownsMesh(true) is the easiest of these to miss. I'll also update the header comment. Because the check now runs on every delete, I'll add a benchmark that deletes 100,000 meshes a script made.

The test should make an emitter and take the quad from its first entity. For each refused step it checks the exact error: the chunk prefix, the function key, then the sentence. It also checks that nothing changed: other is still nil and the body's ownsMesh is still false, and a frame still runs. Finally, it deletes the emitter and makes a new one, and checks that the new emitter draws the very same quad.